When I select a to-do card in the items view, its editor opens and grabs the keyboard. The next key I press, say Delete meant for the selected cards, goes to the editor and empties the to-do's text. Selecting a card should still show its editor, but the cards should keep the keys. An explicit edit should still give the editor the keyboard.

Right now itemsCollectionViewSelectionDidChange calls scrollToAndEditCard for the first selected object. That calls card->edit(), which calls editRepresentedObject(). For a to-do card this reaches openInspectorAtPoint and then showAtPointInView on the shared DMProjectTodoEditorController. Every path into the editor behaves the same way, and showAtPointInView presumably takes focus. So a selection change steals the keyboard just as an explicit edit does. I can't simply stop opening the editor on selection, because showing it there is wanted.

I'll put a small enum on DMItemsViewItem that says whether the editor takes the keyboard or leaves it. It goes through edit, editRepresentedObject, openInspectorAtPoint and scrollToAndEditCard, and it defaults to taking the keyboard, so existing callers such as the mouse-down path keep their behaviour. I prefer this to a bare bool because call sites read clearly. Only the selection path asks to leave the keyboard. The to-do card then calls showAtPointInViewLeavingKeyboard, which the editor controller needs to provide. The base editRepresentedObject signature changes, so any other overrides need a look. A test should select a card, press Delete, and check that the to-do's text is unchanged while the editor is showing.